Every typed parameter adder in ParameterInfoStore repeats the same create-then-commit sequence through a statement macro. That is easy to get wrong and hard to read or debug. I want one typed, shared path for it, keeping the guarantee that nothing changes when creation or allocation fails.

Right now each adder, such as addInteger, calls createParameter and fills the value block itself. It then runs the KALT_COMMIT_PARAMETER macro. The macro wraps the node in a NodeHolder, reserves a slot in the port's list, sets indexInParent from the parent's nextChildIndex, appends the child, bumps nextChildIndex and pushes the node into the list. Because it is a do-while macro, it has no type checking and is awkward to step through, and every caller still has to do its own null check after createParameter. I plan to replace it with a private member template declared in the header. The template takes the usual parameter arguments plus a fill callable that writes into the node's value block, and it returns the node or nullptr.

I am choosing a template over a std::function parameter so the lambdas inline and nothing gets allocated. Ordering is the edge case that matters. The holder has to own the node before fill runs, and reserve has to come before appendChild. That way, if reserve throws, the node is freed and the parent is left as it was. Shared fills like the int32 array one can go into a small helper. Every adder then needs to be rewritten to use the template. Tests should check that the child index and list order are unchanged, and that a refused create returns nullptr without bumping nextChildIndex.